Several test files each script their own answer to a file dialog: typing a path, accepting or cancelling, recording the caption, and sometimes confirming a replace. The copies already behave differently. Tests should answer file dialogs one consistent way so that fixes apply everywhere.

In this file, answerBook queues a ModalScript step. The step casts the modal to a QFileDialog and rejects it if it is anything else. Otherwise it optionally records "title|filters" into captions, then either rejects or types the path into fileNameEdit and invokes accept. The MonsterUI, round-trip and book-check tests each carry a near copy. Some use QVERIFY, some skip the null check, and some also click Yes on the replace question. I'm moving the body into the shared helper header as answerFileDialog, taking path, captions and a confirmReplace flag. answerBook then becomes a one-line forward with confirmReplace left false, so its behaviour here stays the same.

The shared version has one difference. When the modal is not a file dialog, it also appends "<no file dialog>" to captions. A caption check would then fail visibly instead of passing quietly. The MonsterUI test loses its in-lambda QCOMPAREs and instead compares every collected caption in cleanup. A test should pin the caption string and the cancel path.